Laying out the rows of a composite component is slower than it should be. Each time a row asks for a row address pattern, the element widths are split out of a decimal number again. Each codeword's widths are also unpacked one at a time. The row layout wants every pattern already packed as four-bit widths, with the first width in the lowest bits, so it can spread them straight into its element list. The existing calls that return widths must keep giving exactly the same widths as before.

Today the side and centre row address patterns live in `kSideRaps` and `kCentreRaps` as decimal numbers, one digit per width, bar first. On every call, `CCSideRapWidths` and `CCCentreRapWidths` run `Digits`, which divides by ten six times and fills the widths from the back. The codeword clusters are handled differently. `MakeClusterPatterns` builds them once into a function-local static and packs eight widths per 32-bit value, with the first width in the highest nibble. `CCCodewordWidths` then unpacks from index 7 downward. So the two kinds of pattern come in two forms, and neither is cheap for a loop that runs over every row and column.

The row writer wants one uniform form: eight (or six) four-bit widths, with the first width in the lowest nibble. That way it can unpack by shifting right, or on x86-64 spread the nibbles to bytes and widen them with a couple of stores. For that to work, I reverse the cluster packing so that width i sits at bits 4*i. `CCCodewordWidths` then reads from index 0 upward. The ints it hands back are unchanged; only the internal order flips.

For the row address patterns I could keep the decimal tables and cache their splits in a runtime static, like the clusters. But the tables are plain constants, so I make them `constexpr` and build a packed table at compile time. That means no first-use initialisation and no division at run time. `PackDigits` takes digits from the least significant end and shifts each earlier result left. The last digit therefore ends up highest and the first digit lowest, which is the order I want; I check this by hand on 221311. The widths calls then just unpack low nibble first through the new `Unpack` helper. The clusters stay a lazy static because their construction enumerates candidates and is heavier. That static moves into `CCCodewordPattern`, and `CCCodewordWidths` calls through it.

On bounds: the new `CCSideRapPattern`, `CCCentreRapPattern` and `CCCodewordPattern` return 0 for arguments outside 1..52, or outside clusters 0..2 and codewords 0..928. That mirrors the false returned by the widths calls. Zero works as a sentinel only if no real pattern packs to zero. Every row address digit in the tables is nonzero, and the cluster widths are probably all at least one, so this should hold. A nibble caps a width at 15. The row address digits are at most 9, and the cluster packing already relied on four bits per width.

`ClusterPatterns` sits in the anonymous namespace, so only this file reads its packing, and I update its comment to say which end is first. The header needs the three pattern functions declared, with their bit order and the 0 return stated. The composite writer elsewhere is where they get used. Its unpacking helper assumes the lowest-first order, so the two sides must agree.

A test should go through every valid n and every cluster and codeword, and check that the widths calls return the same values as before. It should also check that each packed pattern's nibbles, read low to high, equal those widths. A concrete spot check is worth having too: side pattern 1 should come out as 2, 2, 1, 3, 1, 1. Finally, the test should confirm that out-of-range arguments give 0 from the pattern functions and false from the widths functions.